The two reader-only acquisition tests decide that a measurement has ended once no worker runs and no end check is pending. A worker whose run has returned may still have its end handling to come, so the tests can read the counts and status fields too early and fail intermittently. They should wait until the measurement has fully ended.

Right now ReaderOnlyMeasurementStoppedBeforeItsFirstRunShowsNoCounts and ReaderOnlyMeasurementEndsOnItsLastCompletedRun each wait inline for !w->WorkersRunning() && !w->endCheckTimer->isActive(). That condition can become true before the window has handled the reader's end. When it does, lineEdit_counts and lineEdit_AcqStatus are checked against a window that has not finished ending. A shared helper, MeasurementOver, already describes when a measurement is over, and it also checks analysis and the live session's acquiring flags. I'm tightening it so it also requires readerThread and analysisThread to be null, which means the window has processed the workers' ends.

I'd rather have both tests call MeasurementOver than add the thread checks to each inline lambda. That keeps a single definition of "over", so any later fix to it reaches every test. The 30000 ms limits stay as they are. The counts and status expectations should now be checked only after the end has been handled, and that is where a stale or early read would show up.